The data store's file readers (DS::loadLISTFile, DS::loadLISTEXTFile, DS::loadLDLFile) take any path they are given. That includes a path longer than the platform's path limit which still folds back, through many "x/.." steps, to a real file. The system could not open such a path as written. Resolving it at the text limit costs seconds. Such a path should be refused before it is resolved, the way an unreadable file is: the call answers 0 and leaves the result untouched.

Right now the readers test only the reader budget before doing any work. That means a file past the input size, or text whose objects would pass the budget. A path is probably normalized before the file is opened, and a very long path made of "/x/.." repeated up to platform::kMaxPath collapses to a file that exists. The readers would then resolve it, perhaps slowly, and read it, even though the OS could not open the literal path. The same long-path case seems to be handled alongside this in the script loader (loadScriptFile) and in the page file probe, where it is classed as Reason::unnamed with an empty osPath. The data store readers should follow that rule rather than one of their own. The length check belongs at the point where the path is first taken, before any folding. A refusal made after resolving would still pay for the slow work.

The test extends ReadersPastTheBudgetAreRefused. It writes a small valid "small.lst" and builds a path from folder.sys("") by adding "/x/.." until the path reaches platform::kMaxPath, then adds "/small.lst". That path is passed to each of the three file readers, with the target for LDL. The existing loop over cases then pins the outcome: each call answers 0 and the result stays as it was. The file itself is valid, so a refusal can only come from the path length. I also update the comment above the test to name the path limit beside the budget.